The test that refuses unsafe values on add, while still letting them be removed, fails now and then. Progress lines logged by the previous round's synchronisation can arrive after the listener is cleared and get mixed up with the error output of the new add. The test should check only the new add's errors, reliably.

Each round of the loop writes the scene, clears the listener, calls the.add with the unsafe value and then takes error_lines from listener.wait_for(1). The comment there already admits that the previous round's synchronisation may still be logging progress. If one of those late lines lands after clear(), wait_for(1) can return it in place of the real error. Then the errors vector no longer equals the single "invalid character in value", so the test is timing-dependent. Waiting for a count of messages cannot tell which round a message belongs to.

I will drain before clearing instead. Calling listener.messages_before_marker() first should return once everything logged so far has arrived. After that, clear() really starts from empty. After the add, the same call collects this round's lines up to the marker, rather than the first one that happens to show up. I still need to check how messages_before_marker places and detects its marker so that it behaves correctly when called twice in a row. The test should still pin down the exact one-line error list and the unchanged scene JSON.